When a photo is saved from the photo editor and it already has a thumbnail, the save rebuilds that thumbnail by reading back and decoding the working copy it has just written. The editor already holds that finished picture in memory, so this costs a second decode on every save. That matters because saving happens repeatedly while someone edits. The thumbnail should still come out of the save showing exactly the saved picture, decorations and texts included, at the size it had before. Photos without a thumbnail should stay without one.

Today `PhotoEditCanvas::savePhotoEdits` writes the working copy, sets the editor flags, and then calls `photo.makeThumbnail(photo.thumbnailSize, true)` whenever the size is not `kNoThumbnail`. `makeThumbnail` starts from the file path, so the file just written goes through a read and decode again before `letterBoxedPicture(path, box, error)` can fit it into the box. The picture passed to the save is already the burned-in result. Using it directly avoids that round trip, and the thumbnail still shows what was saved.

The path version of `letterBoxedPicture` holds all the geometry. It takes the ratios of the box to the full size and the smaller scale. It centres along whichever axis has slack, clamps the target to at least 1 and at most the box, and paints the smoothly scaled pixels onto a white RGB32 image. I don't want a second copy of that math for an in-memory picture, because the two would drift. I'll move it into a file-local `letterBoxed(pixels, full, box)`. The decoded pixels and the full size stay separate there, because the path version may get a reduced decode whose `fullSize` differs from the image size. The path overload then just returns `letterBoxed(decoded.image, full, box)`. A new overload `letterBoxedPicture(const QImage&, QSize)` passes the picture's own size as the full size, since nothing is reduced. For an empty box or a null picture it returns a null image, matching the path version's refusal of an empty box.

On `PhotoItem` I'll add `remakeThumbnail(const QImage&)` so the canvas doesn't need to know about `kThumbnailSizes`. It rebuilds at the current `thumbnailSize`. If that index is outside the table, which covers `kNoThumbnail`, nothing happens, which keeps the old rule that a photo without a thumbnail gets none. If the result is null, I set `thumbnailSize` to `kNoThumbnail`. That matches `makeThumbnail`'s documented behaviour that a failed thumbnail leaves the photo without one, instead of leaving a null image with a size still attached. In `savePhotoEdits` the guarded `makeThumbnail` call becomes `photo.remakeThumbnail(picture)`, because the range check now lives inside.

The header needs both new declarations. The comment on `remakeThumbnail` should say it rebuilds from the picture the working copy now holds, and that it does nothing when there is no thumbnail. I should probably check whether any other caller forces a rebuild right after writing a working copy and could use the same route, but I'll leave those alone for now.

In the overlay-saving test, I'll make the cover-size thumbnail first and check that pixel (3,3) is white before the save. After `savePhotoEdits`, the thumbnail should still be 80 x 60, and that pixel should show the decoration's colour: green clearly high and red low. That proves the rebuilt thumbnail comes from the composed picture and not a stale one. The existing check that a second save writes identical bytes should still pass. In the save benchmark, I'll add an argument that runs the save once without a thumbnail and once with thumbnail size 1. That measures what rebuilding the thumbnail adds to each save.